The export commands (the File menu's plan export, the toolbar export button, and copying the selection to the clipboard) are still marked as not built, so users can't save a plan as an image or metafile. These need to work, with a proper export dialog, and the dialog should meet the same standards as the other dialogs, including the language checks.

Today the main window passes actExportPlan, btnExport and actSelectionToClipboard to MarkNotBuilt, so they show up as placeholders. Once the export dialog exists, those three come off the not-built lists in the main window, while actImportContour, actColor and the other toolbar buttons stay marked. The test file registers every dialog in two places: the TWindows fixture, which collects all top-level widgets for the window-wide checks, and TestLanguages::everyShownTextIsOfTheChosenLanguage, which gathers shown text. A new dialog that isn't registered in both would slip past the checks. So I include UExportDlg.h and construct a TExportDlg in each list, the same way TPreviewForm is built with default arguments.

The constructor takes an export kind and a flag. For the test I pick TExportKind::Metafile with true. My guess is that this configuration shows the most controls, so the most text gets checked, but I still need to confirm what the flag does. The tests should pin down that every visible string in the dialog is in the chosen language, and that the dialog passes whatever generic checks TWindows runs on all windows.